The project file tests no longer fit the site tree. They build trees by holding references to nodes and editing folders through them. They also read items through pointers and treat captions and descriptions as plain strings. The tree now hands out nodes only as read-only views that may be gone after any edit, and every change has to go through the tree itself. The tests need to build and inspect trees that way. They must keep checking the same things as before: the saved bytes, folder levels, renumbering, damaged-file recovery, kept folder ids and very deep trees.

Today the tests build their trees by holding on to nodes. The AddFolder helper calls NewFolder on a parent node, renames it with RenameFolder and returns a CSiteNode reference. RichProject then writes into root.Folder().description and calls Folder().AddItem on each node. Outline reads item->id and item->caption through pointers and concatenates node.Label() and description as std::string. Several tests pass *tree.Root() or *loaded.Root()->Child(n) into GetChildLabels. None of this survives the reworked tree. Nodes are handed out only as const, Label() gives a string_view, texts are CSiteText, items are held by value, and callers are told to keep a CFolderKey instead of a pointer.

I keep the small AddFolder helper because many tests use it, but it now takes and returns a CFolderKey and uses the tree's own add-with-caption call, taking .key from the result. RichProject holds keys for root, photos, older and links. It sets descriptions with tree.SetText(key, CSiteField::Description, ...) and adds items with tree.AddItem(key, ...). Where a test only reads a loaded tree, I keep walking Root()->Child(n), which still works on const nodes, and call Key() on the result when an edit or GetChildLabels needs a key. The earlier pattern of binding a const reference to loaded.Root()->Child(0) goes. That test passes the key straight to GetChildLabels instead.

Outline has to convert explicitly: std::string(node.Label()), and .Str() on description, caption and url. Items are accessed with a dot now that they are values. The same goes for folder.items[0].caption in the renumbering test. The comparison with a string literal there probably relies on CSiteText comparing with text, and I should confirm that it does.

SavingKeepsFolderIdsAndClearsTheModifiedFlag is the one test whose meaning I have to think about. It used to check that after saving, the root's child with lateId was the very same node object as `late`. Object identity is no longer something a caller may rely on. The equivalent promise now is that the key taken before saving still finds a folder, and that this folder still carries lateId. I express it as Find(late)->Folder().id == lateId. The deletion at the start of that test becomes DeleteFolder on the first child's key. In the save-load-save test, the two-step NewFolder then Copy of Child(0) collapses into copying the key that NewFolder returns. It still leaves a non-default tree in place for the load to replace.

The very deep tree test now walks down with a key rather than a node pointer. Each step feeds NewFolder(node).key back in, and the 100000 depth is unchanged. This keeps the check that saving, loading and tearing down such a tree does not recurse. In the tests that seed a tree with an "Old" folder before a failed load, only the parent argument changes, to RootKey().

No expected bytes, levels, counts or messages change. The point is that the file format is untouched by the tree rework, so every existing expectation should hold as written. That covers the {0, 1, 2, 3, 1} level sequence, five folders read, "2 folders" in the damage message, the relative-level and climb-to-root cases, and the outline equality after round trips. If any of them moves, that points to a real regression in saving or loading, not to the tests.